The sound and printing add-ons are loaded as bare shared libraries, and the program looks up a named C entry point in each. They should be loaded as proper Qt plug-ins instead, which makes the add-ons easier to build, check and load. The sound behaviour stays as it is: loading is deferred, the latest sound asked for meanwhile is played once loading ends, and the program is silent if the sound add-on is missing.

Today SoundModule holds a QLibrary. Its loader thread calls load(), and finishLoading then builds a std::unique_ptr<sound::SoundOutput> through createFromLibrary with sound::kEntryPoint. The WavePlayer side exports an extern "C" kestruneCreateSoundOutput for this. The header's comment notes that output_ has to come before the library it came from. That ordering is the fragile part: the object's code lives in the library, so it must be destroyed first. I'll swap QLibrary for QPluginLoader and make WavePlayer a QObject. It gets Q_PLUGIN_METADATA with KESTRUNE_SOUND_OUTPUT_IID and Q_INTERFACES(sound::SoundOutput). The exported function goes away. output_ becomes a PluginObject<sound::SoundOutput>, and calls go through output_.interface.

The threading stays the same. The worker thread only calls load() and queues finishLoading back to the user-interface thread. The object is made later in finishLoading, on the user-interface thread, where the audio output must live. A plug-in that fails to load is still never retried. QtDesktop gets the same change for its printer: a QPluginLoader and a PluginObject<printing::ListingPrinter>. The SoundOutput header probably needs to declare the interface and its IID. A test should check two things. A sound queued before loading ends plays exactly once after the plug-in is in. A missing plug-in leaves the module Unavailable and silent.